Several route tests repeat the same loop: set the return state, enter a screen, press one button, then check the target state and that the return state is unchanged. A failure shows up as a pile of separate messages, one per case. The tests should state each table of cases once and compare it in a single readable assertion.

Today each test that checks where a button leads, depending on J::EstadoRetorno, writes out its own loop. It sets the return state, calls Entrar on the screen, and compares DestinoDe(boton) with the expected target. Some of these loops also check that EstadoRetorno is left alone, and some do not. The options test even sets the return state after entering. I want one helper in this shared test header. It takes the screen, the button and a list of {return state, target} pairs. It gives back two vectors of {return, target, return-after}: one with what happened, one with what should happen, where the return state is unchanged. A single EXPECT_EQ on those vectors prints both tables when it fails, so every bad case appears side by side with its input.

I use std::array<int32_t,3> so gtest can compare and print the rows, and an initializer_list of pairs so callers can write the cases inline. That means adding the <initializer_list> and <utility> includes. Every converted test now also checks that the return state is preserved. For the options OK button that is a new assertion, so it needs to hold there too.